When a networked game is replaced by a new game or a loaded one, messages sent about the old game can still arrive afterwards and get applied to the new one. A promotion chosen in a dialog that was open while the new game arrived is still played and sent. A take-back answer asked in the old game can undo a move of the new game. A move the client made just before the server's new game can land on the new board with no notice. Stale messages should be dropped where possible. Where they cannot be told apart, both players should be told that the boards may differ.

Today nothing ties a dialog, a request or a peer move to the game it was made in. PromotePawn runs the promotion dialog and then builds the piece code from whatever the user picked. If the server's new game or load is delivered while that modal dialog is open, the move still goes ahead on a board that no longer has the pawn, and it is sent. Take-back answers are matched only by the count in takeBackRequestsPending. So an answer to a request from the old game is accepted if the new game happens to be in the right state, and it undoes a move that was never the subject of the request.

My fix is to give every game a serial in GameStateRecord. It is bumped by BeginGameState and by InstallLoadedGame, so it changes on both PCs whenever a game is started or loaded. PromotePawn remembers the serial before RunDialog and returns 0 if the serial has changed. The move is then dropped whole and nothing reaches the server. The take-back counter becomes a deque of the serials at which requests were sent. The peer answers requests in order, so HandleTakeBackAnswer pops the front and ignores the answer when that serial is not the current one. This covers both directions. The server may have asked before its own new game. The client may have asked before the new game reached it, in which case the server answered about a crossing move that was never on the client's board.

Peer moves are harder, because a move carries no game identity and I don't want to change the wire format. On the server, a client move made before the client learned of the new game may still arrive. If it doesn't fit, the existing PeerMoveFits test already ignores it. If it does fit, it might be a genuine move of the new game, and the server can't tell which. So the server applies it and logs that a move of the peer may have crossed. To know when this is possible, I set peerMoveMayCross only when the game is replaced while the client was to move, and only while connected. LoadGame sets it before installing. The new-game path should do the same and still needs a look. ApplyMove consumes the flag with std::exchange, so only the first move after the change is affected.

On the client, the mirror check happens when a new game or load arrives. If its own last move is still unanswered, it asks whether the server would take that move into the position now on the board. For a normal move, that means the from-square holds a piece of the client's colour. For a castling, the king and that rook must stand at home. I pull the home test out of PeerCastlingFits as CastlingPiecesAtHome so both checks use it. The castling case is detected from LastMoveUndo's saved board: a king moving two columns. Colour matters, because after a new game the client may play the other side, and then e7 holds the opponent's pawn.

The edge cases to pin down are these. A new game started on the server's own turn must not set the flag. A move from a square the new game leaves empty must not warn. A castling without its rook in the loaded position must not warn. A last move the server already answered must produce no warning on the client.

The tests should cover each of those. A promotion dialog hook that delivers a new game or load mid-dialog should leave the start board, the move count at zero, no move-list row, and nothing sent to the peer. Take-back answers should be dropped from both sides. The server should log "Ignored an invalid move" or the crossed message depending on fit, and the client's next move should be handled cleanly. The client's warning should appear or stay silent across the cases above.